Writing a hex file that is being rebuilt at the same moment can go wrong. The file is read more than once: to check it, to load it, and to take its SHA-256 for the report. A rebuild landing between those reads can load bytes that were never checked, or report a digest of a different file than the one written. The check, the load and the digest should all come from the same bytes.

Today `writeChips` calls `loadFile`, which hands back optional images and a refusal through an out-parameter. When a report is wanted, it then calls `fileSha256(wholePath_)`, which reopens the file from disk and hashes it. So the digest comes from a separate read. Inside the load, `checkLines` pulls lines from a `TextStream`, and the data records are probably read again through another open. Any of these reads can see a different version of the file. I want one read whose bytes feed everything. `loadFile` will return a result holding the images, the refusal, and the bytes it read. The checker walks those bytes with a small line splitter that accepts LF, CR LF and a lone CR, and counts a last line without a terminator. The record parsers take `std::string_view`.

The digest helper becomes `sha256(bytes)` on both platforms. The Qt version hashes a `QByteArrayView`. The Win32 version drops its chunked `ReadFile` loop and makes a single `CryptHashData` call. When the file can't be read at all, `loaded.bytes` is empty and `sha256_` stays "", as before. A test should give each open a newer version of the file. It should then confirm the file is opened only once and that the image holds the first version's data.